The list's ordering commands do nothing yet. Sorting the whole list or only the selected items, by any of the seven keys on the menu, leaves everything as it is. So do reversing the list or the selection, removing the selected entries, and "Edit manual...".

Each command should work as its menu entry says. Sorting and reversing the selection should rearrange the chosen items only among the lines they already hold. Selection marks must stay with their items. The views should be refreshed once per command, not once per item moved. Nothing on disk should change.

Right now `sortList`, `sortSelected`, `reverseList`, `reverseSelected`, `removeSelected` and `editManual` are empty bodies. Every menu command for ordering and editing runs and does nothing. I need to give each one real behaviour on top of `ItemStore` and `Platform`, which the constructor already holds.

For sorting I need a key per menu entry. I'll name the seven keys in an enum in menu order and build `sortKey` from the path, proposed name and proposed extension. The fields are joined with the character of code 0. That way the first field decides, and a field that is a prefix of a longer one sorts first. A separator like a space or dot would not do that, because it could occur in the names themselves. An unknown key gives an empty string, and both sort entry points return early for keys outside 0 to `KeyCount`-1.

The obvious way to reorder would be to call `ItemStore::SwapItems` pair by pair in a sort loop. That tells the views about every exchange. I want the arrangement that pairwise exchanging would produce, including where equal keys land, but applied as one permutation. So I'll have a helper compute the resulting slot order for a list of keys; that is what `SelectionSortReplay::order` is for. A general stable sort could place ties differently from exchanging, which is why I'm not reaching for it. A private `placeAmong` then turns a slot order over some lines into a full-length permutation, identity everywhere else, and calls `m_store.permute` once. If the slot order is already the identity, it returns without touching the store, so an already-sorted list causes no refresh. I still need to confirm that `permute` carries the selection marks along with the items, as the comment I'm writing promises.

Reversing fits the same helper. For the whole list the slot order is simply descending. For the selection it is the reversed index into `selectedLines`, so items in non-contiguous selected lines swap among those lines only. `selectedLines` scans in order and stops once it has `selectedCount` lines, which saves walking the rest of a long list. An empty list or empty selection yields an empty slot order, and `placeAmong` then does nothing.

`removeSelected` returns when nothing is selected. Otherwise it asks the store to remove every line where `isSelected` holds. I'm relying on `removeWhere` to keep the survivors' order and leave nothing selected, and that still needs a look. `editManual` acts only when exactly one line is selected. It edits the focused line from `currentLine`, bounds-checked, rather than searching for the selected one. It prompts with the current `NewName`, trims the answer with `trimSpaces`, and ignores an empty result. I deliberately don't validate file-name characters here, since renaming refuses those later. The header comments should say all of this.

Tests should pin down several things. Ties must land exactly as repeated `SwapItems` would place them. A name that is a prefix of another must sort first under combined keys. Sorting the selection must leave unselected lines in place. Marks must follow their items after sort and reverse. No permute may happen when nothing moves, and out-of-range keys must be ignored. After removal, order is kept and nothing is selected. `editManual` must do nothing with zero or two selections, must trim surrounding spaces, and must ignore a blank answer.